After a program asks for large pages for its heap, the first small allocations it makes still land on ordinary small pages. A search touches its first megabyte right away, so it pays hundreds of page faults before any large page is used. Those first blocks should be on large pages too.

PreferLargePagesForHeap(32 << 20) is meant to put the heap on large pages. The test comment and its fault budget suggest the problem: memory right after the call sits on small pages below the first large one, so a first megabyte touched in rows of a few kilobytes costs about 256 minor faults. The fix probably has to move the heap's next allocations onto large-page-backed memory straight away, rather than only once later growth reaches a large-page boundary. The allocator code needs a look to see how the break or arena is aligned at the time of the call.

The test asks for large pages and then mallocs 64 blocks of 16 KiB, memsetting each one. It expects fewer than 32 minor faults in total, as counted by minorFaults() from ru_minflt. It skips under AddressSanitizer, because that allocator keeps its own heap. It also skips when largePagesOnRequest() reports that the system gives no large pages on request. At the end it frees every block.